Storing a MIME message under the item name "$FILE" (in any letter case) silently destroys the note's attachments. Those attachments live in the "$FILE" items, and the store replaces every existing item of the target name with the message parts. The store should refuse that name and leave the note's items untouched. The store-eml command should say clearly why it refused.

MimeStoreMessage checks for a null note, a missing or empty item name, and a null message with a nonzero length. It then splits and measures the text and replaces all items of the given name with MIME parts. Nothing stops the caller from naming "$FILE". Any attachment already on the note, including one that AttachBody just wrote for an oversized body, is wiped and replaced with TYPE_MIME_PART items. I'll refuse the name up front with ERR_BAD_ARGUMENT, before anything changes, so the documented "on failure the note's items of the name are as they were" still holds. Item names match regardless of case, so a small comparison through AsciiLower over exactly five bytes is needed, using the given length rather than relying on a terminator.

The header comment needs to list this as a reason for ERR_BAD_ARGUMENT. The CLI needs that constant visible, probably by moving it into types.h. In store-eml, the note, name and message are all given, so a bad-argument status there can only mean the name, and it gets its own message. The tests should cover "$FILE" and "$file" being refused. After the refusal, the existing attachment must still be readable at its old size and its item type must not be MIME part, and the CLI's items listing must be unchanged.